The sprite example now fades its sky gradually when C is pressed instead of switching colour at once, and its scene gains a sun. The headless test still presses C and quits on the very next key, so the saved screenshot would catch the sky partway through the fade, and nothing checks the sun. The test should let the fade finish before the last frame is kept, then confirm the final sky colour and the sun.

The test pipes a key sequence into the sprite example with SCRBK=null and SCRSHOT set: two right arrows, one down, c, then ESC. It reads back the last frame as a PNG and checks a few pixels against the sprite's position: the shadow beside the sprite (1 XOR 8), the sprite over the shadow (9 OR 14), sky above the sprite at 0x00AAAA, and grass at row 160. With the fade, c only starts the change. The next frame would show an in-between colour, so the sky check would fail or pass by chance depending on timing.

Frames in this test come from keys, so the simplest way to advance the fade is to feed more input. I'll put `%24s` into the printf format between c and the escape. That emits 24 spaces, which the example presumably ignores as moves but still treats as frames. This keeps the input deterministic and avoids relying on wall-clock time under `timeout 60`. Twenty-four should be enough frames for the fade to land on its target, though I should check against the example's fade length. If the fade gets longer, this count has to grow with it. The sky expectation stays at 0x00AAAA as the settled colour. I'll add one pixel for the sun at column 270, row 36, expecting bright yellow 0xFFFF55, and update the comment above the test to describe the fade and the sun.